Tests that need to wait for a child program or some other asynchronous condition have no shared way to do it. Each wait ends up hand-rolled or uses fixed sleeps, which makes it slow or flaky. I want one reusable bounded wait that reports whether the condition held before a timeout.

The test helpers in brisora::test already start child programs, with extra environment entries and an optional descriptor handed over as fd 3, and kill them with SIGKILL if a test leaves them running. They give no way to wait until something observable becomes true. I'll add a small template that takes any callable predicate and a std::chrono::milliseconds timeout. It computes a deadline on steady_clock, which is unaffected by wall-clock changes. It checks the predicate first, so a condition that already holds returns true immediately. Otherwise it sleeps 5 ms between checks and returns false once the deadline has passed.

I'm returning a bool rather than failing inside the helper, so each call site can decide how to assert and what message to report. I'm also polling rather than blocking on a condition variable, because the things tests wait on are usually external, such as child state or files. The header probably needs <chrono> and <thread> if it doesn't already include them, which I still need to check. Call sites that currently sleep for a fixed time or loop by hand can then be switched over to this helper.